This fuzzer's custom mutator changes saved-game files in a generic way, so it rarely lands on the exact limits the reader checks for each line's values. Those boundary values, at and just past the reader's own bounds, are where parsing bugs hide. The mutation should try them on purpose, so the fuzzer reaches those edges in its already slow per-file budget.

Today LLVMFuzzerCustomMutator hands everything to fuzzing::MutateSavedGame, which knows the saved-game format but not the per-line bounds the reader enforces. Since each file costs a tenth of a second or more, random luck at hitting a limit exactly is expensive. I want the mutator to draw on the reader's bounds for each line. A value-aware mutator, fuzzing::MutateValues, already takes a FileHints description, and SavedGameHints probably supplies the saved-game layout from savegame_layout.h. So I build the hints once, in a function-local static initialised by a lambda, and set its bounds field to fuzzing::WalkBounds before passing it along. I take this route rather than teaching MutateSavedGame about bounds itself, because the hints structure is the existing hook for that.

I should check that WalkBounds has the signature the bounds field expects. I also need to make sure the build links value_mutator and savegame_layout into this fuzzer. The header comment needs a sentence saying the mutation now tries each line's own bounds. A test should show that mutated files sometimes carry values exactly at a line's limits, and that the output stays within maxSize.